The page test helpers still assume that platform::WebView is a QWebEngineView. They reach into its page to run scripts, and they treat the view's focus proxy as the widget that takes keys. The web engine is now loaded at run time from a separate module, so the helpers should work through the platform view alone and find the real key receiver. Otherwise the page tests neither build nor target the right widget.

Today runScript, recordKeys and pageReceived take a QWebEngineView pointer, and runScript calls view->page()->runJavaScript. That needs the QWebEnginePage header. It also needs platform::WebView to derive from the engine view. The engine code is moving into its own EngineView, which WebView loads through a backend factory. So WebView is probably no longer a QWebEngineView, and the test code must not include or name engine types. WebView now has its own runJavaScript taking a script and a callback, so the helpers take platform::WebView and call that. The blocking wait around the callback stays as it is.

The keys need separate handling. The engine's view sits inside WebView, and its render surface sits inside that. So view->focusProxy() is probably only the first link, and sending keys there would miss the page. I'll add keyReceiver, which starts at the view's focus proxy and follows focusProxy() to the end of the chain. It returns null when the view has no proxy yet, and callers already check that with QVERIFY. The menus test switches to keyReceiver, to WebView's own loadFinished signal and to triggerEditAction(EditAction::SelectAll). The test should pin down that keys sent to that widget reach window.keys and that Ctrl+C still fires the menu copy.